When Quelvo uses the yt-dlp copy that ships beside the program, startup only checks whether it runs and reports a version. If a file of that copy is missing, truncated or has lost its execute bit, the fault only shows up as a vague failure. If the copy's version differs from the one it was set up with, nothing is said at all. Startup should inspect the included copy first. Any fault there, or a version mismatch, should be reported as the included copy being damaged, together with the usual repair hint. A yt-dlp the user configured must not be inspected this way.

Today `check_ytdlp` goes straight to running yt-dlp, with a stop request attached to the command receiver. It then branches on the answer. On success it logs "yt-dlp listo" and clears `ytdlp_missing`. On failure it logs a warning and sets `ytdlp_missing` from whether the error is `YtdlpMissing`. When `runs_included_ytdlp()` holds, it logs `INCLUDED_YTDLP_FAILED_LOG` with the path and posts `INCLUDED_YTDLP_FAILED_NOTICE`. Otherwise it posts the error's own text. No part of this looks at the included copy's files or compares its version with anything.

What I need is a look at the copy before the run. That look needs a new port, `check_included`. It takes the copy's folder, which is the parent of `resolver_.ytdlp_program`, and returns either an `IncludedSetup` carrying the expected yt-dlp version or an error string such as "falta bin/deno". If the look fails, there is no point spending a run. I report the fault right away and return true, because the check finished without being stopped. If it succeeds, I keep the setup. After a successful run, if the reported version is not the one the setup names, I report `resolver::included_version_fault(answer, expected)`. That produces text like "da la versión 2023.03.04 y su .setup nombra la 2026.12.06".

That makes three places that report "unavailable" and one that reports "ready". Rather than copying the notice logic, I move the old failure branch into `ytdlp_unavailable(err, missing)` and the success branch into `ytdlp_ready(version)`. The old rule stays in one place: the included copy gets the named log and the fixed notice, and any other yt-dlp gets its own error text. For both included-copy faults (a damaged file and a version mismatch), `missing` is false. The copy is there, so the missing-yt-dlp state would be misleading. The look only happens when `runs_included_ytdlp()` holds and the port is set. A configured `ytdlp_path` therefore skips it, and so does a fake port set that leaves it empty.

Some edge cases to keep in mind. The look runs before the stop request is attached, so it cannot be cancelled. That is fine if it only reads files. A failed run with a setup present still reports the run's error and skips the version comparison. The comment about the copy being chosen "because it was" there now reads more accurately as chosen because its folder was there.

The test's recorder needs to grow an `included_setup` and record `included_looks`. Three cases should be pinned down. A missing file gives zero runs, the named log carrying that error, a single `INCLUDED_YTDLP_FAILED_NOTICE`, and `ytdlp_missing` false. A different version gives one run and the mismatch text. A matching version gives "yt-dlp listo" and no notice. A configured path should get no look and exactly one run.